The block-size table that the heap bridge uses for realloc costs more than it should on the hot paths. Every search scans all eight slots of a bucket, including the empty ones. The block addresses are interleaved with the sizes, so a probe touches more memory than the addresses alone would need. Recording a new block also goes through the full grow-or-resize loop even when nothing needs resizing. I want lookups, records and forgets to do less work per call. The overflow and incremental-resize behaviour must stay the same, and the per-block memory figures must stay accurate.

Right now a `SizeTable` is an array of `SizeEntry {block, size}` in buckets of eight, followed by one overflow byte per bucket. A free entry is marked by `block == 0`. `find` walks the home bucket and the buckets after it, checks all eight entries of each, and stops at the first bucket whose overflow byte is zero. `insert` looks for the first zero slot. `erase` lowers the overflow bytes from the entry's home up to its bucket and then zeroes the entry, which leaves a hole anywhere in the bucket. Because holes can sit anywhere, every search has to look at all eight slots. The addresses it compares are also spread among the sizes, so it reads more than it needs.

I'll split each bucket into an array of eight addresses followed by an array of eight sizes. Each bucket also gets a small state holding a `used` count next to the overflow byte. Entries stay packed at the front of the bucket. A search then compares only `used` addresses, and they sit side by side, so it reads one cache line. Insert appends at `used`. Erase swaps the bucket's last entry into the hole and decrements `used`. That keeps the no-tombstone property and the saturating overflow byte, where a count that reaches 0xFF is never lowered. The cost is one more byte per bucket, so the memory comment on `g_sizes` has to change to two bytes per bucket. I work that out as 9.4 to 11.8 bytes per live block while growing, and at most 16.5 after shrinking.

Searches will return a slot (bucket and index) instead of a pointer. An erase moves entries within the bucket, so the API becomes key-based: `find(block, &size)`, `erase(block)` returning bool, and `size_at` for updating in place. Locate and insert take the home bucket as a parameter, so `put` and `forget` hash once and reuse it instead of recomputing `home` inside erase. `put` should only search `old` when `resizing()` is true. `locate` has to handle a table with zero buckets, because `old` is probably empty when no resize is under way. In `move`, I'll drain each old bucket from its last entry. That makes the swap in erase a no-op, and each entry's overflow path is undone using `old.home(block)` before it is reinserted into `current`.

A block of address 0 no longer doubles as the free marker, because `used` decides which entries are live. I'll still zero the vacated slot so the storage stays clean. `attach` still memsets everything, so a fresh table has `used == 0` and `overflow == 0` in every bucket.

For recording, `remember` currently always enters the loop that may compute a new size and resize. I'll add a check, `settled()`, that is true when no resize is under way and one more insert stays within the limits. Those limits are live+1 ≤ 7 × buckets, and either the table is at the minimum size or live+1 ≥ 4 × buckets. When it holds, `remember` does a single masked `put` and returns. The bounds have to match whatever the resize logic triggers on. I still need to check them against `fits_another` and the shrink rule, so that the fast path never skips a resize the slow path would have started. `size_of` becomes a plain forward to `find`.

The tests no longer use `SizeEntry` and switch to a helper that returns the size or -1. The collision test should erase by key, assert that each erase reports success, and check that `used` and `overflow` are both back to zero in every bucket once the table is empty. The saturation test should confirm that the overflow byte sticks at 0xFF and that lookups stay correct after erasing every other key and inserting more.